The RLE writer is slower than it should be on noisy pictures. Once a run or literal passes its first eight words, the writer skips whole blocks of eight that cannot hold the end, then finds the exact end word by word. On noisy data that final search often mispredicts its exit, and encoding time suffers. I want that cost gone while the output stays byte-for-byte the same. That includes runs and literals ending at any position within a block, at the 127-word limit, and at any distance from the end of the data.

Today `runEnd` and `literalEnd` check the first `kNear` (eight) words one at a time, and those branches predict well. Past that point, `runEnd` tests `w[j]` alone. It then moves ahead in blocks of eight while `equalLanes` against the broadcast word is `0xFF`, and it finishes with a scalar loop up to `limit`. `literalEnd` does the same thing with `equalLanes(load16(w + k), load16(w + k + 1)) == 0`. Both block loops also require the whole block to sit inside `limit` or `last`. So after the last full block, the end is always found by a word-by-word loop. On noisy pictures that loop's exit is close to random, which makes it the mispredicting branch.

The block already tells me where the end is, so I'll take it from the lane mask. For a run, the first lane that differs is `countr_zero(~equalLanes(...) & 0xFF)`. For a literal, it is `countr_zero` of the pairs mask. I'm keeping a scalar test of the block's first word. Drawn patterns often end a run exactly there, and that branch predicts well. Stripping it would put the mask path on the common case for no gain. I'll also rewrite the comment above `kNear` to explain this split.

Bounds are where the change needs care. A block only has to stay inside the data, not inside `limit`. For `runEnd` that means `j + 8 <= count`, so `runEnd` has to receive `count` and its one caller in `encode` must pass it. For `literalEnd` the second load reaches one word further, so the condition is `k + 9 <= count`. It appears to have `count` already, but I'll confirm the signature. Because a block may now extend past `limit`, a run end found in the mask is clamped with `std::min(limit, ...)`. A literal pair at or beyond `last` means no pair was found, so `literalEnd` returns `limit`. The block loop can also push `j` past `limit`, so `runEnd`'s final return needs `std::min(j, limit)`. The scalar tail loops remain for the last few words near `count`. I also need `std::countr_zero` from `<bit>` and `std::min` from `<algorithm>`, and I have to check that both headers are included.

Cases to keep in mind: a run or literal that reaches `limit` (the 127-word cap) partway through a block, one that ends exactly on a block boundary, data that ends less than a block after `i + kNear`, and a literal whose first pair falls right at `last`. The earlier special returns for `j == limit` and `k == last` go away. The `while` conditions `j < limit` and `k < last` now cover them.

The test should compare `rle::encode` with the plain reference encoder over a grid of cases. The grid varies the body's length around the multiples of eight 8, 16, 24, 32, 64, 120, 136 and 256, and around 127 and 128. It shifts the body with a leading literal of 0 to 9 words so each alignment is covered. It includes both run and literal bodies, and tails of nothing, a single other word, the run word after a break, a pair, and short literals. I also want a sweep that places the first pair of a long literal at every position up to past the limit.